The firmware upgrade dialog's tests write their images with a private test helper, so nothing checks that the demonstration images installed beside the program actually upgrade the default simulated radio the way a user would try them. The dialog's layout is also loosely pinned. Its height should be exactly what it shows and only its width should change. It should grow while an upgrade shows its phase and progress gauge, then return to its idle height. Closing it mid-upgrade must be refused. I want tests that cover all of this, so that the shipped images and the dialog's behaviour cannot quietly drift.

Today this test file builds its firmware images with a spec type and writer from the test-support folder. The demonstration images a user finds installed are made by the simulator's own writer, which is a separate piece of code. The two can disagree without any test noticing. I am moving the tests onto the simulator's image spec and writer, `KlvImageSpec` and `KlvWriteImage`. The tests and the shipped images then come from one code path, and the test-support header can drop out of this file. The serial boot loader tests are moving the same way: they now use the simulator's pseudo-terminal boot loader and name it through the `ExtraSerialDevice` setting. So probably nothing else in the tests still needs the old support headers, but that needs a check before they go.

Next, the dialog's geometry. In the existing upgrade test I record the height once the dialog is shown. I also expect `minimumHeight` and `maximumHeight` to be equal, because the user should only be able to stretch it sideways. The acting hook already fires mid-transfer. At that point I also record `maximumHeight`, which must be larger than the idle height because the phase label and the gauge are visible. After the upgrade finishes, `maximumHeight` must be back at the idle value. Comparing the maximum rather than the current height avoids depending on when the window manager applies a resize.

In the same hook I try `dialog.close()` and expect it to return false while the dialog stays visible. Exit is already disabled during a transfer, but the window's own close must not be a back door that tears the dialog down under a running upgrade. Checking `isVisible()` as well as the return value guards against a close that reports refusal but hides the window anyway.

The new test covers the installed demonstration images end to end. It runs the image-writing program as a separate process into an `Image` folder under the test environment, waits for it to finish, and asserts a zero exit code. It then loads a copy of the simulator's `default.json` scenario. I set owner read/write permissions on the copy, probably because the source in the tree may be read-only and the reload or later edits need to write to it. For each image it checks the window caption and the release field. It then clicks Program and expects one completion and the success message. Finally it opens a link and reads the unit's version back with `IFdGetVersion`, to prove the radio really took the release and that the dialog did more than report success.

The transceiver boot loader image is the edge case. It is meant for the serial boot loader, not for a transfer over the network, so for that image I assert `BootloaderImage()` and skip the upgrade. A zero device address in the table marks it. The other two images target the RF unit at 0x00200001 and the junction box at 0x3FE00001. I clear the recorded prompt boxes before each image so that the message check applies to that image alone. I tag every expectation with the file name, since the loop would otherwise hide which image failed.

The build has to give this test the path of the image-writing program, and link the test against the simulator's writer library. The test also reaches the scenarios through a path relative to `RUVO_TEST_DATA`, so the folder layout it assumes needs a look. The test should pin down exactly four things. The shipped images are accepted with the right caption and release. Each one upgrades the default radio to the version it carries. The dialog has a fixed height that grows only during an upgrade. Closing is refused while an upgrade runs.